Playback is being made steppable for a web page, which cannot sit in a blocking loop. The golden-demo check can only play a demo in one blocking run, so nothing proves that stepped playback gives the same frames, hashes and allocation count. The golden harness should be able to play a demo in steps.

Today playGolden sets up its checks, prints the "playing" line, flushes stdout and then calls runDemoLoop, which plays every pass in one blocking loop. After that it copies checks.allocations out and clears demoChecks. Stepped playback exists now as startDemoSteps and stepDemo, but no golden run uses it. I will add a trailing inSteps flag that defaults to false in the declaration, so existing callers keep the current behaviour. When it is set, playGolden calls startDemoSteps and then calls stepDemo until it returns false. When it is not set, playGolden calls runDemoLoop as before. Everything else in playGolden stays as it is, including the allocation readout after the run.

An empty spin fits here because stepDemo returns false once the demo has ended and its summary line is printed. With --timedemo it plays the next pass on each call. Under --play it also returns true while the next pass is not yet due, so the loop just spins until it is. I could have inlined the stepping, but going through the public calls is what actually tests the web path. The test plays dogfight in steps and requires the same golden result and allocation limits as the blocking run.